In the main window, the Help menu's "View Help File" and "About" items open nothing. Choosing them only emits a signal that nobody in the application listens to, so an operator clicking them gets no response. The help entry should show the help text file that ships with the tool. That text should be re-read each time it opens, so edits show up. If the file is missing, unreadable or not text, the box should say why. "About" should show the program's about box. Both should be modal over the main window.

Today frmMain connects mnuHelpViewHelpFile and mnuHelpAbout straight to its own signals, helpRequested and aboutRequested. That looks like a hook for someone else to handle. But the program's entry point only builds the window and runs the event loop, so nothing is ever attached to those signals and both menu items do nothing. Nothing else needs to hear about a help request, so I think the window should handle them itself, the same way the other menu items call selectPort or close.

I'll add two private slots, mnuHelpViewHelpFile_Click and mnuHelpAbout_Click, named after the cmdBeginFlash_Click pattern already in use. Each builds its dialog on the stack with the window as owner, registers it with registerWindow as other owned windows probably are, and calls exec() so the dialog is modal and is destroyed when closed. Once the menu connections switch to lambdas calling these slots, the two signals have no purpose and should come out of the header. Only runFinished stays, and the end-to-end test depends on it. I still need to search for any remaining users of helpRequested or aboutRequested before deleting them.

The help viewer is a new frmHelp dialog. It reads kHelpFileName afresh every time it opens and shows a single explanatory line when the file does not exist, cannot be read, or contains control bytes that mean it is not text. Its Close button is neither default nor cancel, so Escape should do nothing. I'll handle that with a keyPressEvent override rather than rely on QDialog's default behaviour. frmAbout goes in its own header.

Both dialogs need the same dialog typeface the main window builds inline right now. That is the family list starting with MS Sans Serif, at kDialogFontPoints of 8.25, plus a bold copy for cmdBeginFlash. Copying that into every dialog would let them drift apart, so I'll move it into a shared DialogFont helper in a fonts header. It takes an optional point size and bold flag and uses the same default size. kDialogFontPoints leaves this file because it now comes from that header. The button still asks for kDialogFontPoints in bold, so the main window should look exactly as it does now.

For tests, LoadHelpText is the pure piece to pin down. It should return the file's text with CRLF and lone CR turned into LF, and the specific message for each of the missing, unreadable and binary cases. On the window side, a test should trigger each menu action and check that a modal frmHelp or frmAbout appears, owned by the main window, then close it. It should also check that Escape leaves the help dialog open.